When the configuration dialog is confirmed, only the chosen drive letter and the image folder are saved. Drive letters therefore bind to no particular physical device. After a replug or reboot, or when another stick or floppy drive is attached, a letter can end up pointing at a different device. Confirming the dialog should also remember which device each offered drive letter stands for, so that the letters stay with their devices afterwards.

Right now ApplyConfigurationCommand sets sourceDrive and imageFolder, writes Drive and then Dir under kSystemKey, and calls host.Rescan(). Nothing records which device a letter meant. The dialog already knows the devices it offered, and the drive layer can treat a bound device that is away as NoMedium. So the missing piece is persisting the bindings at OK time. I'll pass a map from letter to device identity through the apply callback in ConfigCommandServices, from the main form's lambda, and into ApplyConfigurationCommand. There, each entry is written under kDevicesKey with the letter as its value name. The writes come after Drive and Dir and before the rescan, so a store failure still stops the command before the rescan. Giving the new parameter a default of an empty map keeps the other callers working unchanged.

Only letters the dialog offered and has not bound yet appear in the map. Existing bindings stay untouched and an empty map writes nothing. The test should pass two bindings, one a usb path and one a by-id device path, and check that each reads back under kDevicesKey. Alongside that it should still check Drive, Dir, the folder and the single rescan.